The score shown behind the level complete window already includes the whole time bonus while the window is still counting it up, so the two numbers disagree on screen. The score behind should leave out what is still to count. Tests need a scripted window that can report that part.

The scripted level complete window in these tests lets a test set only `timeBonus`, which `GetTimeBonus` returns. The window base is getting a virtual `GetBonusToCount` that returns 0 by default. The real window will report the part of the bonus it has not yet counted. Code that draws the score behind the window will probably subtract that part. Without an override, the fake always reports 0, so no test can check the subtraction.

I am following the existing pattern: a public `bonusToCount` field, 0 by default, returned by the override. A test sets it the same way it sets `timeBonus`. Because the default is 0, existing tests behave as before. A test using this fake should check that the score shown while the window is up leaves out `bonusToCount`, and that it shows the whole score when the value is 0. Where the score display lives and how it reads the window still needs a look.